The maintenance code still uses inherited names that say little about what the code does: CUpdateChecker, CUpdateNotice, CheckUploadLog, and path helpers grouped under a catch-all PubUtils namespace. They should use descriptive names across the project, so readers can tell what each piece is for. The test helper program that drives the update check and the startup upload must keep building and behaving exactly as before.

This helper program takes a command argument. For "update-check" it builds a CUpdateChecker, sets a report callback that prints each CUpdateNotice as kind|value|text, and runs the check. For "startup" it calls StartUploadLogCheck on PubUtils::GetAppDataDir(), then polls until the file named in argv[2] exists or a 30-second deadline passes. The headers and types are being renamed project-wide. CUpdateChecker becomes UpdateCheck and CUpdateNotice becomes UpdateReport, in the headers maintenance/UpdateCheck.h and maintenance/UpdateReport.h. CheckUploadLog.h becomes CrashReportCheck.h, and the path helpers move from PubUtils to AppPaths. This file has to follow, or it stops compiling.

The work is purely mechanical. StartUploadLogCheck keeps its name, so in that call only its PubUtils::GetAppDataDir() argument becomes AppPaths::GetAppDataDir(). The printf format, the lambda body and the polling loop don't change. Inline compatibility aliases would mean less editing, but they would keep the old names around, which is the thing we want gone. The main program, the update-check tests and the log-upload tests get the same renames. Tests need no new assertions. The existing update-check and startup tests should pass unchanged, which shows the renamed pieces behave the same.